Today any folder given with --dir is created when it does not exist, so a mistyped path quietly starts the driver in a new, empty folder. Only the user's own data folder and "~/" folders should be made on first start. Any other missing --dir should be refused with an error.

Right now PrepareWorkingFolder creates any missing folder, with its parents, and returns it as an absolute path. It fails only when creation fails or the path is not a folder. So `--dir /var/lib/ruvo-drv/tiil2` with a typo gives the user an empty folder and no warning. The WorkingFolder comment says "made when missing", and so does the usage text. I am adding a create flag to PrepareWorkingFolder. When it is false and the folder is missing, the function returns empty and sets error to "no working folder " plus the path. The policy goes in a separate predicate, MadeWhenMissing(inputs). It is true when dir is empty (the default data folder), is "~", or starts with "~/", as a desktop entry would pass.

I keep that predicate out of ChooseWorkingFolder because that function should still only pick a path. I also don't put it in PrepareWorkingFolder, which only sees the resolved path. The caller in WorkingFolder needs to build the inputs once and pass the predicate's result along. The usage text and comments need updating too. Tests should cover three things. The predicate is true for "" and for "~/...", and false for an absolute path. With create false, the missing folder is refused and is not made. With create true, the nested path is still made, and a file is still refused.